Text the unit reports about itself, such as its location or access-point name, is shown in the window and printed by zorctl exactly as received. A unit that sends escape sequences, carriage returns, line feeds, C1 codes or Unicode line-separator and direction-override characters can clear the terminal, retitle it, break lines or reorder what the user reads. Such characters should appear as visible escapes, while ordinary printable text, including accented letters, stays unchanged. The JSON output should still carry the raw text.

Right now the answer dispatcher probably turns the location bytes into a string with a plain Latin-1 conversion and puts it after "Locate: " in the view. zorctl probably prints location and apSsid the same way. Whatever the unit stores there reaches a window or terminal unfiltered. I want one shared routine that both the GUI and zorctl use, so the two can't escape text differently. I'll keep it in its own header rather than in the dispatcher, so zorctl can call it without pulling in view code.

The rules are these. CR, LF and tab become \r, \n and \t. Every other C0 character, DEL and the C1 range become \x with two hex digits, so NUL shows as \x00 and ESC as \x1b. U+2028, U+2029 and the direction controls such as U+202E and U+2066 become \u with four hex digits, because they reorder or break text just as badly even though they are not control codes. Everything else passes through unchanged, including accented Latin-1 letters, angle brackets and backslashes. Machine output should not be escaped: zorctl's --json info must still return the raw location.

The test needs to cover both sides. A data-driven table checks the routine directly on each row. Rows that survive a Latin-1 round trip and contain no NUL are also fed to deviceInformation byte by byte, starting at offset 40. That checks that locationText is exactly "Locate: " followed by the escaped form. I skip the non-Latin-1 rows there because a single-byte location cannot carry them. I skip NUL because the unit probably uses it to end the string.